When a program dies in the middle of a write, it leaves a hot journal next to the database. Opening that database read-only then fails, and the user is told "Unrecognized database format", which is misleading. The database should open read-only once the interrupted write is rolled back. If the rollback cannot be done, the error should say the file was left half written and name the journal and the reason.

Today `Connection::open` attaches the file, runs `SELECT count(*) FROM sqlite_master` to prove it is a database, and reports any failure as an unrecognized format. With a leftover `path-journal`, a read-only connection probably cannot roll the journal back, so the schema read fails and the real cause is hidden. So `attach` should report its error text through a new out parameter. Then, only when the open is read-only, the first attempt fails, and the journal file exists, I retry once with a writable connection that first sets `PRAGMA query_only = 1`. The connection may replay the journal but performs no other writes. I don't simply open writable every time, because the read-only mode should stay as it is in the normal case.

If the retry also fails, the message names the database, the journal, and SQLite's error. The old message stays for the other failures. `attach`'s signature and its callers need checking. A test should kill a writer mid-transaction so that a non-empty journal is left. It should then check that a read-only open succeeds and the data is rolled back, and that a journal which cannot be rolled back gives the new message.